A long copyright notice in the footer under the grid is printed on a single line. On the one-sheet layout it runs into the clue column, and it can run off the sheet. A notice wider than the grid should continue on further lines below the first, at the same size, and nothing should be lost. A notice that fits stays on one line.

Today printFooter sets kFooterSize and makes one textAt call at kGridLeft, topMargin * 1.5 + gridSide, with the whole footer. Nothing compares the footer's width with gridSide, so a long notice simply overruns. The clue code already solves this kind of problem: wrapClue breaks at single blanks and keeps at least one word per segment. But it measures at 18 points, scales to a column width, and indents the continuation lines, none of which suits the footer. I'll pull the word-breaking loop out into wrapWords, which takes a `fits` predicate. wrapClue then becomes a wrapper that supplies its scaled-width test and prepends kIndent to every line after the first. The footer can test s.width(t) <= g.gridSide directly at its own size. Each later line drops by s.height(footer); a single line needs no spacing at all.

Copying the loop a second time would also work, but it invites drift between the two copies. The test should pin down three things. First, a 60-character notice on the one sheet breaks after 51 characters, with the rest 280 lower at the same size 14. Second, the wrap uses the grid width, not the page width. Third, the same notice on the two sheets' wider grid stays one line. Existing clue-wrapping tests still need to pass unchanged.